When qv27ctl prints id_table slot values in diff and restore output, a problem ID looks the same as a good one. A CRC failure, byte-reversed bytes and similar faults pass unnoticed. The operator should see the problem named next to the ID, and `diff --json` should report it too.

Today the addressRule test expects a restore row like "id_table slot 50  28 FF 4C 60 91 16 32 42  28 FF 4C 60 91 16 32 9A  yes". The new value there carries no mark, although 28 FF 4C 60 91 16 32 9A probably fails its CRC. The shared probe code can already tell a slot's problem through checkIdTable and probeProblemText, but that text is a long sentence, which does not fit a table cell. I am adding a short per-problem label and a helper, withSlotProblem, that appends it in parentheses to a slot's value. Any place that formats id_table values can then call it with the register map it already holds. I want this in one place, not in a separate check inside each command.

Restore still writes exactly what the file holds. The label is only shown and changes no behaviour. A side whose ID is good stays unmarked. The diff JSON gains a "problems" object that has keys only for the sides that have a problem. In this test file, the addressRule regex now has to expect "(CRC fails)" after the new ID. The probes tests pin down the reversed and CRC labels in both text and JSON, and that restore still writes the reversed ID as given.